Every test that reads out the simulated scale repeats the same setup by hand: turn off the baud delay, map a COM number to the pseudo-terminal and store the port in the settings. Each copy spells the port a little differently. This setup should be written once and shared, so the tests stay consistent and short.

Right now the Readout fixture in this test builds a ScaleSimulator from the ScaleState. In its constructor it calls setBaud(0), calls setPortMap on the home's comports.ini with the given com number (default 7), and writes "COM%1" into the settings. Other tests carry near-copies of these lines. Some store "COM7", some store the bare "7", and the CLI test leaves the setting alone. I want one shared helper that takes the home, the state, the port number and a choice of how to write the setting, and keeps the simulator reachable as a member.

Here the constructor shrinks to building that helper with home, state and com. It has to default to the "COM" form so this fixture keeps storing the same setting. The existing code uses `sim` throughout, so I keep a `ScaleSimulator& sim` reference bound to `scale.sim` and leave the rest of the fixture as it is. Member order matters here. `home` must be declared before `scale`, and `scale` before the reference. A test should still show that a read-out ends and stores into the database, with the configured port resolving to the pseudo-terminal.